The print-list loading test checks that loading the same list file twice above the current row repeats its entries. It never checks that the second load reports nothing as "not added". That check is wanted, so that re-adding duplicates is shown to give no spurious rejections.

The test LoadingMergesAboveTheCurrentRowRepeatsAndReturnsWhat writes a file holding f1 and f2. It loads it twice into a list with the current row at r1, and checks the resulting notation "r0 f1 f2 f1 f2 >r1 r2". The second load only asserts that the file read succeeded. The name promises that the test checks what the load returns, yet the notAdded result of the repeated load is never examined. A regression that started reporting repeated entries as not added would therefore slip through, even while the list content stayed correct.

I keep the second call's ListFileLoad in a local and assert that file.ok() still holds. I then expect notAdded to be empty. That pins down the rule that entries already present are still inserted and not reported. The notation check stays as it is. The part that loads into a full list follows in the same test and is left as it is.